The stereo path of the allpass cascade processes left and right one after the other. Each channel runs the same staggered section recurrence with the same coefficient and the same group layout. With the two passes done separately, a stereo block costs roughly twice what a mono block does. On x86 targets that have SSE2, I'd like the two channels to be processed together so that the stereo case gets cheaper. The output must stay exactly the same per sample. Mono, and builds without SSE2, must behave as they do now.

Today, when Pair is set, `runGroup` is called twice per group: once with `state[0]` and `left + i`, and once with `state[1]` and `right + i`. Both calls share `count` and the phase `p`. `runGroup` dispatches on `count` to `runLanes<L>`. That function keeps `cur` and `prev` arrays of doubles per lane, reads stored slots `s[t][q0]`, and writes back only the last two lanes' sections. Because the arithmetic for left and right is identical and independent, the two channels fit naturally into the two halves of an `__m128d`. One subtract, multiply and add then does both channels at once.

I don't want to write `runLanes` a second time with intrinsics. That would duplicate the rather subtle prologue and epilogue logic in `anyStep`, including the k-range checks, the `k == 0` input tap, the `k == m` output tap, and the `i >= L - 2` store rule. Instead I'll template `runGroup` and `runLanes` on a small channel adapter. The adapter supplies a value type V, static `splat`/`sub`/`mul`/`add`, and member `load`/`store` for slots and `input`/`output` for samples. A scalar adapter wraps one `Slots*` and one `double*`. An SSE2 adapter wraps two of each: it builds a vector from right and left with `_mm_set_pd` (high half right, low half left) and splits it back out with `_mm_storel_pd` and `_mm_storeh_pd`. The recurrence text then stays single-sourced, and the scalar instantiation compiles to what it does today.

Exactness matters. Each expression needs the same operation order in both forms. `(cur - pk) * a + pkBefore` becomes add(mul(sub(cur, pk), a), pkBefore). `x - a*pk` becomes sub(input, mul(a, pk)). The output tap becomes add(mul(a, cur), pkBefore). The packed SSE2 ops are IEEE double per lane, so results should match the scalar path bit for bit, provided the compiler doesn't contract the scalar form into FMA where the vector form isn't. That is worth keeping in mind on builds that allow contraction. The zero initialisation of `cur`, `prev`, `row` and `rowBefore` has to move from brace-initialising doubles to explicit `splat(0.0)`, because `__m128d` value-initialisation is less obvious.

The slots aren't laid out as adjacent left/right pairs, so there are no aligned vector loads. Every load and store costs an insert or extract. The win comes from halving the arithmetic and the loop overhead, not from memory traffic. If profiling later shows the shuffles dominate, the state could be interleaved, but that ripples into `flushTinyState` and the other users of `state`, so I'm leaving it out for now. The dispatch stays guarded by `__SSE2__`. Without it, the stereo branch makes two scalar calls as before, and the mono branch always uses the scalar adapter. `emmintrin.h` is included only under the same guard.

The surrounding block loop keeps its current shape: `count` is still clamped by `maxLanes` and `callsBeforeFlush + 1`, and the flush of tiny state is still done per channel after the call. The `#pragma GCC unroll 8` on the inner loop still applies to the templated body. I should check whether any other caller of `runGroup` or `runLanes` exists in the file that would need the adapter form.

A test should run the stereo path with different signals on left and right, across coefficients and section counts up to MaxSections. It should use block lengths that hit every `count` from 1 to 8, cross the flush boundary, and alternate phase parity. Each channel's output should be compared exactly with the same input run through the mono path. It should also check that the stored state matches, so that later blocks continue identically. Feeding the same signal to both channels should give identical outputs, which catches a swapped high/low half.